Finding the mark row is slower than it should be on wide images. To judge each column, the scan of the top band first copies the whole band into a column-by-column buffer. That makes a scattered write for every pixel, and the extra copy is as large as the band itself. I want the scan to read the band once, in the order the image is stored, and to use only a few per-column values. The result must stay exactly the same: every column keeps the same bottom row, so the fitted mark row does not shift.

Right now FindMarkRow takes up to kRowBandBottom + 1 rows from the top of the image. It turns each pixel into a dark flag, dark when all three channels are below kStripDarkBelow. It writes these flags into a buffer of w × rows bytes laid out column-major, so consecutive pixels of one image row land `rows` bytes apart. ColumnBottom then goes down each column. It fills any single light row that sits between two dark ones, changing the column in place, and finds the longest dark run. Because it uses strict greater-than, the upper run wins a tie. It returns that run's bottom row if the length is between kMinRun and kMaxRun, and 0 otherwise.

The cost is in the transposed write and the full-size buffer. Reading goes in memory order, but writing jumps by `rows` for every pixel. The buffer also has to hold the whole band before any column is looked at. Nothing about the result needs the band as columns: the run search for a column only ever looks at the current row, the row above and the row below. So I can go row by row and keep a running state for every column: the previous row's value after bridging, the current run length, the best length so far, and the row where that best run ends. Besides that I need two rows of raw dark flags, the current one and the next one, and I swap them after each row. Past the last band row the next-row flags are simply zero.

Bridging needs care to match what happens now. The in-place loop reads dark[i - 1] after it may already have been bridged, while dark[i + 1] is still raw. That is exactly why I keep the previous row's bridged value but only the raw value for the next row. In a pattern like dark, light, dark, light, dark, both light rows get filled. Bridging only applies for 1 ≤ y ≤ rows − 2, so the first and last rows of the band are never bridged. I keep the strict comparison so the tie rule does not change. Once the loop ends, each column's bottom is its best end if the best length is within [kMinRun, kMaxRun], and otherwise it stays 0. After that, the neighbour pass on column_bottom carries on as before. The very short band, rows == 1, still works: that row is never bridged and its next row is all zeros. The w ≤ 0 or rows ≤ 0 early return stays where it is.

I plan to store lengths and row indices as 16-bit ints to keep the arrays small. That is only correct if kRowBandBottom + 1 fits in int16, which I still need to check against the constant's definition. With the per-column state in place, ColumnBottom has no callers left here, so I can delete it.

A test should hold the new scan to the current behaviour. I would compare column_bottom from the old column-wise logic with the new output on random dark/light bands. I also want fixed cases for each rule. These include a chain of alternating single light rows, and a light first or last row that must not be filled. I also need two runs of equal length, where the upper one must win, and runs of exactly kMinRun and kMaxRun and one row past each. Finally, an image shorter than the band.